On the mortgage tab, some captions and figures get cut off depending on the chosen payment frequency. The results column on the right also shifts width when the frequency changes, because its heading sentence differs per frequency and the part-year field appears and disappears. This looks broken and hides information. Every label and group box on the mortgage tab should show its full text for every frequency, and the results column should stay in one place whatever frequency is picked. The What If? tab should also show every caption whole for every frequency.

Right now BuildMortgageTab puts the input column and the results column side by side in a QHBoxLayout with stretch 1 each and spacing 12. Panel1 and Panel6 on the right take whatever width the layout gives them. Panel1's title is a repayment sentence that changes with the frequency, so its minimum size hint changes too. When a longer sentence arrives, the right column grabs width from the left, squeezes the input captions, and the whole right side moves. The inputs are also tight: Period is fixed at 36, MPartyear at 40, with 6 px grid spacing and 4/6 px gaps in the term row. With a long part-year caption such as "Half-Month(s)" next to them, the left captions get squeezed.

I want the right column to have one width for every frequency: the width its longest sentence needs. That way it neither jumps nor takes width from the inputs. I could compute the width with font metrics on each sentence, but that misses the group box frame and title padding. A more reliable way is to set each frequency's repaymentSentence as Panel1's title in turn and take the maximum minimumSizeHint().width(). After that I restore the original title. I'll put this in a const helper, WidestRepaymentPanel, declared in the class header, that walks FrequencyTexts() and skips names that FindFrequency doesn't resolve. It changes the title temporarily, which works from a const method because Panel1 is a pointer member. I apply the result with setFixedWidth to both Panel1 and Panel6 so they line up.

Fixing the right column removes width from the left, so I'll win some back. Column spacing goes from 12 to 8, grid horizontal spacing from 6 to 4, and term-row spacing from 4 to 2 with the gap before MPartyear from 6 to 4. Period narrows to 30 and MPartyear to 32, which should still hold the few digits they take. I'll comment that these widths are chosen so "Half-Month(s)" fits.

A test should show the main window and step through every frequency. For each one, it checks that every visible QLabel on TabSheet1 is at least as wide as its text advance plus frame and margin, or tall enough if it word-wraps. It also checks that every QGroupBox is at least its minimum size hint wide, and that Panel1's geometry equals the geometry it had under Monthly. A similar label check on TabSheet2, driving WIPayment, covers the What If? tab, though that tab's layout may still need a look.